The server's log does not reliably learn the status of our responses. After a request, the control block's status code is filled in only when the response is not a plain OK, so a normal page leaves it at whatever the server started with. A redirect sent through the server is not reported as a redirect. Every request should leave the control block's status code matching what the client actually received.

Right now IsapiHttpExtensionProc runs the request and copies THttpEngine::ResponseStatusCode() into ecb->dwHttpStatusCode only when ResponseStatus() differs from OkStatus. A successful page therefore never sets the field, and the log depends on the server's initial value. A Location header is different again. WriteHeader hands the URL to the server through HSE_REQ_SEND_URL_REDIRECT_RESP, and the server writes the redirect response itself. The engine's own notion of the status probably says nothing about that redirect, so copying it would record the wrong code.

My plan is to have WriteHeader record a 302 in the control block right after it asks for the redirect, and keep that value in a named constant next to the other protocol constants. After the run, the extension proc always copies the engine's status code unless the field already holds the redirect status. That way OK responses are recorded too. I'm not adding a separate per-request flag, because the control block already holds the only state that matters. A table-driven test should check three cases through HttpExtensionProc: a plain page gives 200, a Location header gives 302, and a multipart upload whose temp directory cannot be written gives 500. Each case should still return HSE_STATUS_SUCCESS. The table holds handlers in std::function, so the test file needs <functional>.